Several reads against the SQLite-backed encyclopedia store cannot share one consistent view today. If another process writes to the same file between two reads, the reader sees two different committed states. The only way to pin a single state is to open a transaction, but that takes the write lock and makes every other writer wait, and possibly fail. I want to be able to group reads so that they all see one committed state, without holding back writers in other processes. This should nest cleanly with existing transactions.

Right now begin() issues BEGIN IMMEDIATE when m_depth is 0 and otherwise opens a numbered savepoint. commit() and rollback() decide between COMMIT/ROLLBACK and RELEASE/ROLLBACK TO by looking only at m_depth. The only transaction this connection knows how to open takes the reserved lock up front. So a reader who wants a stable view ends up blocking other processes. SQLite gives a stable snapshot with a deferred transaction, which takes a shared lock only when it first reads. I'll add a separate read depth counter, and beginRead will run BEGIN DEFERRED only when neither counter is set. Inside a write transaction it just increments the counter. endRead decrements it and commits only when both counters reach zero and the connection isn't in autocommit.

A write that starts inside a snapshot can't issue BEGIN IMMEDIATE, because a transaction is already open. So begin() has to check m_readDepth too and fall back to a savepoint. commit() and rollback() must then release or roll back to that savepoint instead of ending the outer snapshot. I'll reorder commit() so it decrements first and derives the savepoint name from the new depth, which matches what rollback() already does. The interface should still say "don't write inside a snapshot", because after another process has written, upgrading the deferred transaction fails with a storage error. The destructor clears m_readDepth before rolling back open work, so the final rollback really ends the transaction. I also need a scope guard on the interface whose destructor swallows exceptions. Any other IStore implementation probably needs the two new overrides as well, which I still have to check.

The test should open a reader and a writer on one file and count definitions inside a snapshot. Then the writer adds a definition, which must not stall on a write lock. Inside the snapshot the reader must still see the old count, and it must see the new one after the snapshot ends.